Paths in the reject list are stored under a 32-bit hash of the path, so two different paths can land on the same key. When that happens, adding a path can overwrite the stored text of another path's row, and deleting a path can remove another path's row. Adding and deleting reject-list entries should only ever touch the row that belongs to the same path, where "same" means equal once ASCII letters are upper-cased, which is all the hash folds. A row owned by a colliding path must stay as it is.

Today AddRejectList runs an inline INSERT … ON CONFLICT(pathhash) DO UPDATE SET filepath = excluded.filepath, and DeleteRejectList runs DELETE FROM rejectlist WHERE pathhash = %d. Both go through ExecFormatted with a wide format string and a KeyClaim naming the table, key and path. Neither statement checks whose row sits under the key, so a colliding path's row is fair game. Any protection probably comes from checking the claims before the write, which is a separate step from the write itself.

I want the ownership check inside the statement. ExecFormatted is changing to take a Statement, which pairs a format with a RowGuard. For kUpsert, the executor appends a WHERE to the DO UPDATE so the update applies only when the stored filepath is NULL or upper(filepath) equals upper(excluded.filepath). For kDelete, it appends an AND clause with the same test, binding the path as one extra parameter. So I turn the two reject-list statements into namespace-scope Statement constants, kUpsertReject with kUpsert and kDeleteReject with kDelete. They have to be named constants because the prepared-statement cache knows a statement by its address, which an inline literal in the lambda would not reliably keep. The comment about keeping the mount point and file flag moves next to the upsert constant. Each call still passes exactly one claim, which the new assert in ExecFormatted requires for guarded statements. The blocklist code gets the same treatment in parallel.

Edge cases: rows with a NULL filepath count as the path's own. Case variants of the same path still update the text, as the comment promises. Non-ASCII case differences count as different paths, because SQLite's upper() without ICU folds only a to z. Tests should cover two paths with colliding hashes, where adding one leaves the other's text alone and deleting one keeps the other's row. They should also cover an ASCII case variant replacing the text, and a non-ASCII variant such as é versus É not taking over the row.